Working with the Timings window open costs more than it should. With the window showing its Calculator source, every keystroke in the main calculator's fields goes on to the Timings window too. Opening the window also feels slow. We have no benchmarks for either, so we can't tell how much each costs or whether work on the Timings window helps. I want the Qt benchmarks to cover three things: a geometry keystroke with the Timings window open on the Calculator source, opening the Timings window in full, and making it without showing it.

The Qt benchmark file has a keystroke benchmark, BM_WindowGeometryKeystroke. It builds a MainWindow and sets cmbMode back to the preset on row 4 with timing paused. It then types a "0" into txtHorBlanking and checks that the mode fell to row 0 and the blanking reads "4080". That measures the calculator alone. The Timings window follows the calculator's fields when its source is Calculator, so part of each keystroke's cost now lands in that window. The Timings window is also being reworked: pages are made on first use and tables are refilled in place. Without numbers, neither effect can be checked.

For the keystroke case I copy the existing benchmark. This time the MainWindow is built with the same TimingsWindowFactory the program uses, from app/startup.h, so I include that header. I call ShowTimings and set the Timings window's cmbSource to index 0, which I take to be Calculator. Then I process events so the window is settled before the first iteration. The correctness check at the end reads lblHTotal in the Timings window (hence QLabel) and expects "5360" along with the mode being back on row 0. That proves the change travelled through the controller into the second window. If it did not, the benchmark skips with an error and does not report a number that means nothing. I reactivate the main window and refocus blanking after showing Timings, because showing it probably takes focus and keyClick would then go astray.

For opening, I call the factory directly with the calculator's Controller and a "." locale, instead of going through ShowTimings. That way each iteration makes a fresh window and does not reuse a cached one. BM_OpenTimingsWindow times making, show() and one processEvents, so layout and the first paint are counted. The reset and the processEvents for deferred deletes run with timing paused, so teardown doesn't leak into the figure. BM_MakeTimingsWindow times construction and loading only, which separates building cost from showing cost. Both report in milliseconds, since a whole window costs far more than one keystroke.

These benchmarks pin down behaviour as well as time. The keystroke one fails if the Timings window stops following the calculator or if the total changes. The open ones need the factory signature to stay as it is, taking the controller and a locale and returning an owning pointer. If the lazy page building is done, MakeTimingsWindow should show it.